Directory listings report file attributes by guessing them POSIX-style: read-only from permission bits, and hidden when the name starts with a dot. On Windows the system stores these attributes itself, so listings should return the real read-only, hidden and directory flags.

Today AttributesOf takes the entry's status, falls back to symlink_status for a dangling link, and builds the attribute word from that status. It then marks any name whose GBK form starts with '.' as hidden. On POSIX that is the only convention there is. On Windows it is wrong both ways: a file with the hidden attribute set gets reported as visible, and a dotfile gets reported as hidden when it is not.

On Windows I'll call GetFileAttributesW on the entry's wide path instead. The kAttribute constants already follow the system's layout, so I can mask the result with read-only, hidden and directory and return it without remapping. gbk_name goes unused on that branch, so I'll discard it to avoid a warning. If the query fails with INVALID_FILE_ATTRIBUTES, I'll return 0, which probably matches the error path. A test should set the hidden attribute on a file without a leading dot and check that the listing reports it.